Deleting a pupil's results, or a whole class's, leaves that pupil's answer journal ("journal/<pupil>.csv") behind in the working folder. The journal should go when the results file goes and stay when it stays, including when the name is still listed in another class. That way no orphaned journal of a deleted pupil remains, and a shared pupil keeps theirs.

Today ResultsDeletion deletes, in order, a pupil's results file, the pupil's line in the class's pupil list, and the class's line in "CLASSES.txt" once no pupil is left. It holds the folder lock throughout and checks everything before changing anything, so a refusal leaves every file as it was. It keeps the results file of a name still listed in another class, compared without regard to case, and it skips names the safe-name rule refuses. The journal under "journal/" is not part of any of this. I'd rather treat the journal as one more file of the first step, under the same rules, than make it a separate pass. That way it is checked up front too: read-only marks, links out of the folder, and a journal path that turns out to be a folder all refuse before anything changes.

Some edge cases need care. A pupil may have a journal but no results file, and the journal should still go. Another pupil's journal in the journal folder stays untouched. The class comment needs updating to match. The tests should snapshot the "journal" subfolder as well. They should pin the following: A removes one journal, B removes the class's journals but keeps an unrelated one, a journal blocked by a folder refuses the whole deletion, and a pupil shared with another class keeps their journal.